Some registry test fixtures use value names like "Wine4" and "  Wine6c  ". These labels are unclear and say nothing about what each case checks. Rename them so a reader can tell the purpose at a glance: a value followed by a trailing comment, and a name padded with blanks. Every assertion that looks up those names must agree with the new spelling, and the tests must still check exactly what they check today.

In the table-driven read test, the case "a comment after a text" writes a value named "Wine4" followed by ";comment". The case "blanks and tabs kept within quotes" writes "  Wine6c  " with two blanks on each side. The registry import test writes the same "  Wine6c  " name into odd.reg. It then looks the name up twice: once through value(key, ...) after importRegistryFile, and once in the values map built from the exported key. Only the names are odd. The parsing and import behaviour under test is fine, so no production code changes and no new cases are needed. I will use "Commented" and "  Padded  ". The padded name must keep exactly two leading and two trailing blanks, because preserving those blanks is what the case checks.

Every place the old string appears has to change together: the fixture text, the expected text() entries, and both lookups in the import test. If I miss one, the test will look up a name that does not exist and fail with an empty string or a default-constructed map entry. I'll also search the rest of the project for other uses of the old names, probably in other fixtures. The data, including the ;comment suffix and the \r line endings, stays the same. So the tests still check that text after a closing quote is ignored, that blanks inside quotes survive, and that import and export round-trip them.